Exact decimal fields (ftBCD, ftFMTBcd) cannot hold NaN or the infinities today. Converting a NaN or infinite double into such a field fails outright, so data from engines whose exact decimals carry these values, PostgreSQL numeric being the obvious one, cannot round-trip through a dataset. I want NaN, Infinity and -Infinity to be accepted as exact decimals in one fixed spelling. They should convert to and from doubles and to text, and still be refused as integers. Looser spellings such as "nan" or "inf" should stay invalid.

Right now ConvertValue, when the target is an exact decimal and the source is a double, bails with nullopt on any non-finite value before it ever reaches std::to_chars. IsCanonicalDecimal accepts only an optional minus, digits, and an optional dot with more digits. So "NaN" text fails the canonical check as well. A PostgreSQL numeric that is NaN or infinite therefore has nowhere to go.

I'll widen the canonical form rather than add a separate decimal kind, because Decimal is just text and every path already funnels through IsCanonicalDecimal. The spellings will be "NaN", "Infinity" and "-Infinity", matching PostgreSQL's output. They live as constants next to the other format constants so the writer and reader can share them. A small IsSpecialDecimal helper gives an exact match, and IsCanonicalDecimal returns true on it first. In the double-to-decimal branch, NaN maps to "NaN" and an infinity maps to whichever sign it has. I'm deliberately not accepting case variants, "+Infinity" or "inf". Keeping one spelling keeps equality and ordering on the text meaningful. The header comments for Decimal and ConvertValue need to say all this.

The reverse direction still needs a look. Decimal to ftFloat must give back inf and NaN, and decimal to ftInteger or ftLargeint must refuse rather than parse garbage. The tests should pin each of these. They should cover NaN to ftBCD, both infinities to ftFMTBcd, Infinity and NaN back to ftFloat, NaN and -Infinity refused as integers, -Infinity to text, "NaN" text accepted, and "nan" and "inf" rejected. The NaN-to-double case relies on the test's Value comparison treating NaN as equal, which I should confirm.